A variable's named cache instances can be added or removed while another thread is reading or writing that same variable. Today those two calls run with no locking at all. An instance can therefore appear or vanish in the middle of a concurrent access, which risks corrupting the item's cache storage or reading freed data. Adding and removing a cache instance should be serialised with every other access to the variable, so multi-threaded users get consistent behaviour. These sources should also be brought in line with the project's current formatting: a wider line limit, and template headers joined onto the declaration line.

In VarsTyped, AddCacheInstance and RemoveCacheInstance call HasItem and then forward straight to m_item->AddCacheInstance or m_item->RemoveCacheInstance. They never touch m_lock. Other paths in the same class do take the lock: LinearInitIndex starts with a QMutexLocker on m_lock before it checks HasItem and writes into the item. So the variable already has one lock guarding its item, and these two entry points simply bypass it.

The cause is plain. Adding or removing a named instance almost certainly changes some container inside the item, probably a map from cache key to per-element values. If another thread is in a locked read or write that looks up that container at the same moment, the structure changes underneath it. The other thread can end up with a dangling reference or a corrupted container. Holding m_lock for the duration of the add or remove closes that window, and it matches how the rest of the class already protects m_item.

I am putting the lock here instead of inside the item class because the item does not seem to carry its own mutex. The variable's m_lock is already the single point that serialises access. A second lock in the item would create two levels of locking and a lock-order question for no gain. Taking the lock before HasItem follows the pattern in LinearInitIndex. It also suggests that HasItem does not lock by itself, but I want to confirm that, since a non-recursive QMutex taken twice would deadlock. I also need to check the type of m_lock. If some hook, user function or init function can call AddCacheInstance or RemoveCacheInstance while the variable's lock is already held, a plain QMutex deadlocks. In that case those callers need rethinking before this goes in.

I should also confirm that the read and write paths behind MultiCacheGet, MultiCacheSet and MultiCacheGetTyped really take m_lock somewhere below VerifyVarIndex. The new locking only helps if the readers hold the same lock. If one of them reaches into the item unlocked, it needs the same treatment. A short comment above the two functions will say why they lock, so nobody removes it later as redundant.

The rest of the work is formatting only. Template headers move onto the same line as the definition. Long constructor and function parameter lists are rewrapped to the wider column limit. The declarations in the header and the string subclass constructors get the same rewrap, and so does the CLASS_VARS constructor. None of that alters signatures or behaviour. Checking that the parameter order in each rewrapped list is unchanged is enough.

For tests, the important case is concurrency. One thread repeatedly adds and removes a cache key while others run MultiCacheSet and MultiCacheGet on a different key. That should finish without crashes and leave the untouched key's values intact. A second test adds an instance, writes to it, reads it back, then removes it, to confirm that single-threaded behaviour is unchanged. A third test calls AddCacheInstance on a variable with no item, which should still quietly do nothing. It would also be worth one test that adds an instance from inside a hook, if that path exists, to catch any deadlock early.